The plugin editor has no controls for choosing the sound, for editing the pattern steps, or for auditioning a hit. Today a user can only reach these through host automation or MIDI. The sound selector, the step buttons and a pad that plays the current sound should sit at their places on the panel artwork, so the instrument can be played and programmed from its own interface.

GUIComponent receives the KV4AudioProcessor in its constructor but leaves it unnamed and never uses it. It builds the clappers selector, the knobs, the switches and the hidden target buttons from the AudioProcessorValueTreeState alone. The sound and step controls need both the parameter state and the processor, probably for the sound type and for live playback, so I name the processor argument. I add soundSelector and stepButtons as value members and construct them in the initializer list from (state, processor). They come before clappersSelector in the header, which keeps the initializer order matching the declaration order. The trigger pad only needs the processor, so I hold it in a unique_ptr and create it in the constructor body, the same way as the other pointer-held widgets. Each new control is added before the hidden target buttons, so the targets still get first chance at clicks where they overlap the artwork. In resized I give them fixed pixel bounds on the background: the selector at 255,436, the step row at 160,563, and the pad's top-left at 94,420.

The pad plays a sound through the processor's triggerAudition. A very soft tap could ask for velocity 0, which a host reads as a note-off. So triggerAudition now clamps velocity to at least 1, and the audition test should expect a request of 0, or a negative one, to send a note-on with velocity 1 and still make a sound.